Two problems with how the simulator handles interrupts. First, when it is started under nohup or as a background job, the signals the shell set to be ignored are taken over anyway, so a hangup or stray interrupt cuts short a run that the user meant to survive it. Second, the interrupt handling stays active after the run has finished and its output has been written, while the state it refers to is being torn down. Wanted: ignored signals stay ignored, and once everything is written out an interrupt simply ends the program in the ordinary way. Reports and exit status stay as they are.

Right now main creates the SimulatorState, installs interrupt_handler for SIGINT, SIGTERM and SIGHUP with a full signal mask, and then runs start_up and command_loop inside a try block. Each exception type gets its own ending: FATAL_EXCEPTION waits for the plot window and prints the completion report, TROUBLE dumps store and prints the emergency report, MISSING_FILE prints advice, RANGE_FAILURE reports the off-screen plot, and UNUSABLE_FILE writes to stderr and sets the status to 1. After that it flushes the punch and the console and returns. The install function records the state in interrupted_state, and the handler ends by re-raising the signal. It stays installed for the whole life of the process.

There are two causes. The install loop calls sigaction unconditionally, so a disposition of SIG_IGN inherited from nohup or from a background job is replaced. A hangup that the user asked to be ignored then goes through our handler and its re-raise, and the run dies. Also, nothing ever uninstalls the handler or clears interrupted_state. Once the final flushes are done there is nothing left for it to save. When main returns, the unique_ptr frees the state, and a late signal would have the handler touching memory that is being destroyed.

For installing, I query each signal's current disposition first and skip any that is SIG_IGN. If the query fails I still install, which is the old behaviour. For removal I could set interrupted_state to null and have the handler check it, but then the handler still catches the signal and has to work out what to do. Putting the default disposition back is simpler, and the program then ends just as it would without us. I only reset signals whose current handler is still interrupt_handler, so an ignored signal I skipped stays ignored. I reset the dispositions before clearing the pointer, so a signal arriving in between either meets the default action or a handler whose state is still alive. I also put the three signals in one array so install and removal cannot disagree about which signals are involved.

To have a clear point where "everything has been written out" is true, I move the try block, the per-exception endings, the missing-files advice, the store dump and the final flushes out of main into one function. It starts the simulator up, runs it, reports the ending and returns the exit status. I declare it next to the exception types, so that header now needs simulator_state.h. main then reduces to install, run, remove, return. Its includes shrink to what the handler needs, which is probably the peripheral state, and the other includes, including cstdio, move with the code. The run code itself needs a check that each ending still prints and flushes exactly as before, and that UNUSABLE_FILE still returns 1.

Tests should cover these cases. Start the simulator with SIGHUP ignored, send a hangup, and confirm the run continues and completes. With SIGINT installed normally, an interrupt mid-run should still save the output and end the process through the signal. After a normal completion the handlers should be back at SIG_DFL. The exit status should be 0 for an orderly end and 1 for an unusable file.